What each data table does on load and after a save is spread across switch statements on bare integer codes in the data session and the app context. Adding or changing a table means touching several places, and tests drive it with magic numbers like 3, 5 and 7. Each table's behaviour should be described once, by its typed code, and the tests should follow that.

Right now the data session carries its own per-table helpers keyed on plain ints: `smallList`, `smallListHeader`, `isPickList`, `pickListHeader`, and a `queueFile` that checks for `ExpressBatch` or `DeliveryBatch`. The app context test `SavedTablesAreReadAgain` calls `tableSaved(3)`, `tableSaved(5)` and `tableSaved(7)` with literal numbers. It checks that `recipientsReloaded`, `sendersReloaded` and `pickListChanged` each fire once. It checks that a pick list is read once per run until it is saved. It also checks that the inbound types defaults end with "盘点调整".

I'm moving the loading, the queue file and the queue goods file into the table spec, looked up from a typed `TableCode`. The session then keeps a spec pointer instead of an int, and the queue file functions ask the spec whether it has a queue. The remaining int-taking calls such as `loadPickList` and `pickListFile` get an explicit conversion at the call sites.

With that, "a table was saved, reload it" becomes spec and session territory. The app context test that pokes it with raw numbers no longer fits, so I'm deleting it. The pick list part is already covered by `SavingAPickListMakesTheProgramReadItAgain` in the data session tests, which asserts the cache is dropped and reread. The recipient and sender reload signals, the once-per-run caching before a save, and the inbound types default are not obviously covered there. I still need to check that some session-level test pins those, and add one if not. `APickListEntryIsKeptOnlyWhenWritten` stays as it is.